The command-line front end describes each subcommand's accepted options and help text with a struct named TCommandSpec, built by SpecFor. "Spec" is vague and can be read as a species, a specification file or some other spec in the tool. The name should plainly say it is a command's option syntax, without changing behaviour.

Right now SpecFor(command) returns a TCommandSpec holding three things: the options that take a value, the flag options, and the help string. Run builds TOptions from the arguments after the command name, using the valued and flags sets. If --help is present it prints help and returns ExitOk. The struct only describes what a command will accept on the command line, so "syntax" is the accurate word. "Spec" is ambiguous next to the --species option and anything else called spec in the project. I'm renaming the type to TCommandSyntax, the function to SyntaxFor, and the local in Run to syntax. The fields stay as they are because their names are already clear.

This is a rename only. The option sets, help text and parsing all stay exactly as they are. I still need to search the rest of the project for other uses of TCommandSpec or SpecFor, such as headers or tests, and update them so the build holds. Existing tests that check --help output and option parsing per command should pass unchanged. No new test is needed beyond confirming that.